When a transfer stalls and the server gives up, the 421 reply and the TIMEOUT login-log line both report the idle timeout between commands as the number of seconds waited, not the transfer's own stall limit. Users and admins get a misleading figure. The message and the log should name the limit that actually ran out.

In idle_logout, the 421 sent through stringreply with str::idle_timeout and both loginlog TIMEOUT variants always pass idle_timeout as the seconds figure. That is correct between commands. While send_data or receive_data is pumping, though, the limit that expires is the data stall limit, DATA_TIMEOUT. The report then gives the wrong number. The handler has no way to tell which limit is in force, so I am adding a global transfer_stall_timeout that defaults to 0. An RAII guard in the pumps sets it to DATA_TIMEOUT and sets it back to 0 on every exit path. idle_logout takes that value when it is positive and falls back to idle_timeout otherwise.

Handing idle_logout an argument won't work, because a signal path reaches it. A global that only says "a transfer is running" would also be weaker: the handler would still need to know which constant applies. The fixed "Timeout : closing control connection." reply for sig <= 0 carries no number, so it is unaffected. A test should force a stalled download and a stalled upload and check that the 421 and the log line report DATA_TIMEOUT. A plain idle session should still report idle_timeout, including one whose previous transfer has already finished.